Confined report texts are still cut. A single word wider than its column, such as a code, gets clipped at the column's edges. A confined one-line text is clipped when painted. A figure too wide for its place spills into the margin. The PDF, the preview and other outputs can also wrap the same text at different places. Nothing should ever be cut: fit every text inside its place, and draw it identically everywhere.

Today a LaidOutItem carries its text, font and rect, but no lines. Each output re-wraps that text with its own measurements. The painter passes Qt::TextWordWrap, or a breaking option, for confined wrapped texts, and clips confined items at the rect's left and right. textNeed estimates the height of a confined text by measuring twice, at printer and screen dpi, and takes the larger. So line breaks depend on the device, and an over-wide word or line is simply clipped.

I want the layout engine to decide the lines once and store them on the item, along with an optional smaller point size for figures and confined single-line texts that cannot fit at their size. The item then needs a way to give the font it is actually drawn with: the element's font, or that font at the fitted size. That way textNeed, the painter and the other outputs all work from the same lines and the same size. The alternative is to keep clipping and reconcile the dpi differences, but that still cuts letters and codes.

The painter can then draw each line single-line, one line spacing apart, with no wrap flag. Items built by hand with no lines need a fallback that breaks their text. Page-number items get their text late, so their lines must be broken again at that point.

Tests should check these cases:
- A code wider than its column now breaks inside and shows whole.
- A confined one-line text prints smaller to fit.
- A figure never breaks.
- The drawn lines match the layout's lines.
- The spreadsheet keeps the whole value.